When the grid's dataset is reopened or reloaded and the data comes back unchanged, the whole grid repaints anyway. The column titles are laid out, measured and drawn again, every visible cell is redrawn, and the frame around the grid is invalidated even when it would look exactly the same. On a form that refreshes its data often, this shows up as flicker and wasted work. The wanted outcome is that a reload of identical data leaves the screen alone, and only titles, cells or frame parts that would actually look different get repainted.

Today the delegate's paint works out everything it needs inline while drawing. It reads whether the row is current and whether this is the current cell, whether the grid or a child has focus, the highlight rule from dgAlwaysShowSelection and dgRowSelect, whether the ellipsis button shows, the enabled state, the text alignment and the dgColLines and dgRowLines options. It then draws. None of this is kept, so the grid cannot tell afterwards whether a cell would draw differently. The header is a plain QHeaderView, and updateFrame unconditionally invalidates the grid's own region outside its children.

The cause is Qt's reset handling. sourceActiveChanged calls m_model->resetAll(). QHeaderView::doItemsLayout then re-lays out the sections and repaints every title, its sizeHint measures every title again, and the view repaints the whole viewport. Reloading the same rows therefore produces a full repaint.

My plan is to describe what each element shows as comparable data and skip the repaint when the description matches what was last painted. For cells, I split the delegate into picture(index, rect) and paint. picture returns a CellPicture holding the unelided text, the rect, and a look word. The low 16 bits of look carry the alignment, and bits above them carry highlight, button, disabled and the two line options. paint draws only from that picture and then hands it to m_grid->cellPainted, so the grid keeps a map of what is on screen. Because one function serves both uses, the decision and the drawing cannot drift apart. I leave palette, font and style out of the picture because changes to them repaint the whole grid anyway. The alignment mask assumes Qt alignment flags fit in 16 bits, which they do.

For the header, I add a GridHeader subclass. titles() collects what the size hint depends on: the style pointer, font key, sort indicator, default and minimum section sizes, count, and each section's hidden flag plus display text and alignment for visible sections. sizeHint is cached against that list. picture() adds offset, enabled state, viewport size and each visual section's logical index, position and size. paintEvent records that picture. doItemsLayout always calls initializeSections, and falls back to the full QHeaderView::doItemsLayout unless a painted picture exists and matches, in which case it only calls updateGeometries. I check the picture after initializeSections so that section counts and sizes reflect the new model. An empty m_painted, meaning nothing has been painted yet, must always take the full path.

Elsewhere, the grid needs a frame picture. Because many styles ignore focus on the frame, I probe once by drawing CE_ShapedFrame into two small images, one with State_HasFocus and one without. I reset that probe on style or palette change. I also need to override doItemsLayout, setRootIndex, dataChanged and paintEvent in the grid, track reset kinds, and set m_reloading around resetAll. Since CellPicture is defined next to TDBGrid, the delegate header now includes TDBGrid.h instead of forward-declaring it.

Tests should pin down the following. Reloading a dataset with identical rows and columns repaints no header title and no cell. Changing one field value repaints only that cell. Moving the current row repaints the old and new rows. Disabling the grid or toggling dgColLines repaints everything. A column caption or alignment change refreshes the header size hint. With a style where focus doesn't affect the frame, focus changes don't invalidate the frame.